The messages between a program and its runner are untyped lists of strings. Every sender builds them by position, and every receiver picks them apart by index and converts numbers by hand. The runner keeps its own copy of the line splitter. Nothing checks that the two ends agree on a layout, so a changed field order breaks things silently. Unknown or malformed lines also get passed on to handlers. I want each message defined once, with typed fields, and shared by both ends. Lines that cannot be decoded should be dropped. The link's shared state should be covered by compile-time lock checking.

Right now the link is a never-destroyed `Link` holding a `std::mutex`, a `std::condition_variable`, the socket fd, an input handler that takes `Fields`, and the restart counters. `SendEvent` copies the fields and, under the lock, inserts the current `DeviceNowMs()` as the second field. It then tab-escapes everything with `EncodeLine` and sends the result. `Reader` splits incoming bytes on '\n' and decodes each line with `DecodeLine`. It compares `fields[0]` to "restart-returned" to bump `restart_answers`, and hands every other line to the handler. `RequestRestart` takes a ticket, sends "reboot", and waits until the answers reach the ticket or the runner is gone.

The real problem is that the wire layout lives only in index arithmetic. `InjectInput` checks `fields.size() < 3`, runs `strtoull` on the window and `atoi` on the control, and compares strings such as "press" and "enter". The runner's `OnShow` walks triples from index 3 and keeps a comment describing the order. Power cuts, spawn and exit all spell out their own positions as well. There is also a quiet bug. `DecodeLine` always returns at least one field, so the `fields.empty()` guard in `Reader` never fires and every line reaches the handler.

I will put one protocol definition in a header both sides include. Program events and runner events each become a variant of small structs, such as a hello, a show carrying its controls, a press, a key, restart-returned and so on. There will be one encoder that takes a time and an event, and one decoder that returns an optional. I considered keeping `Fields` and adding named index constants. That still leaves parsing scattered and unchecked, and the runner would still duplicate the splitter. Typed structs let the compiler catch a missing field, and message-box versus dialog becomes an enum, not a string. The line framing stays the same: the encoder output plus '\n'. The timestamp is still taken under the lock, so events from different threads still go out in time order.

While I'm touching the locking, I'll switch to the project's `Mutex`, `MutexLock` and `CondVar`. Then `GUARDED_BY` can mark fd, handler, and the counters. The predicate wait becomes an explicit while loop around `Wait`. I'll rename `L()` to `TheLink()` and bind a reference once per function. The handler is still copied under the lock and called outside it, so a handler that sends events cannot deadlock.

Edge cases need care. The decoder gets a `string_view` into `pending` that is erased right afterwards, so the decoded event must own its strings. Decoding finishes before the erase, but the struct fields need to be real strings. Window ids carry pointer-width handles, so the id type and its text form have to hold a full `uintptr_t` on both ends. Text fields can contain tabs, newlines and backslashes, and escaping must keep them from breaking the line framing. Restart answers must still be counted when no handler is set. EOF must still set `runner_gone` and wake every waiter.

Every caller moves over: start and exit of programs, the power-cut guard, window show and input injection, and the runner's `OnShow`. The old `EncodeLine`/`DecodeLine` and `Fields` declarations probably go from the link header. Tests should round-trip each event kind through encode and decode, including awkward characters and large window ids. They should also check that the timestamp survives, that unknown or truncated lines decode to nothing, and that `RequestRestart` returns on an answer or on runner loss.